Test helpers that build configurations and data files pick up the real wall-clock time when creating, imaging and saving. Any bytes that depend on the time then change from run to run, so test output is not reproducible. Every test-made configuration and file should carry one fixed, known time instead.

Today this helper calls StartNewConfiguration, NewImage and WriteDataFile with no time argument. They probably read the current clock, so a configuration built here, and the data file written from it, holds whatever moment the test happened to run. The same holds wherever tests build configurations: the fixture's SetUp, the diff and compare setups, the report and print tests. Elsewhere those calls now take an explicit time, and SaveBackup does too. So I pass test::kTestTime from the shared TestClock.h header to every one of them here rather than wrapping the clock locally. That keeps each call site plain and keeps a single fixed instant across all the tests.

The fixture's SetUp also sets Standalone().services.Clock to a TestClock, so code reached through the window's services sees the same fixed time. With that in place, the report tests probably no longer need their SeamScope member. A test should check that two data files written moments apart are byte-identical, and that the stamped time equals kTestTime.